The simulated card has no flash. Flash block writes and reads, module location and the commit requests (0x0601–0x0606) get no real answers. So the client's flash and firmware-update paths can't be exercised against it. The card should hold a 64-block flash that starts as a valid firmware image and survives a restart. It should support injected CRC faults on a chosen block. Flash blocks should count toward the existing "vanish after N transfers" behaviour.

Today the card state in this header holds a file store, host and health, but nothing for flash, and only file fragments register transfer commands. The vanish check is a private helper in the file-fragment code that takes the FileStore. It sets session.dropWithoutReply once fragmentsAnswered reaches vanishAfter. I want flash blocks to share that one count, so a test can make the card disappear partway through a firmware transfer just as it does mid-file. I'll lift the helper out and declare it here as StillThere(CardState&, Session&). It keeps using the file store's counter rather than getting a second counter. The fragment handlers need only the new argument.

The flash lives in a new FlashStore inside CardState. Its bytes stay empty until first touched, then get filled with a built firmware image, so module location finds sound headers. Because the store sits in CardState, it probably persists across a restart. An optional crcError block number makes a write of that block answer ZUNA_E_CHECKSUM and a read carry a flipped CRC. AddFlashCommands registers the handlers. Tests should pin down block-number range rejection, CRC checking both ways, the injected fault, module lookup, and vanish counting across fragments and blocks together.